The memory figure in the camera bar's stats line ("… MB") comes from the second field of /proc/self/statm multiplied by the page size. I want it taken from the kernel's own resident-set line ("VmRSS" in /proc/self/status) so the number is the process's resident memory as the kernel reports it. The parsing must be testable against a sample file. The once-a-second stats tick should also run as its own queued task on the main thread instead of being called directly from the timer signal.

Right now residentBytes opens /proc/self/statm, reads two long longs, and returns the second one multiplied by sysconf(_SC_PAGESIZE). If the file can't be opened, or fscanf doesn't match both numbers, it returns 0. I'd rather read the "VmRSS:" line of /proc/self/status, which gives the resident set of the whole process in kB. That removes the page-size multiplication. The current code also has no way to point at a fake file, so parsing can't be tested.

I'll split the work. residentBytes becomes a thin call into a new static residentBytesFromStatus(const char* path). That function reads line by line with fgets into a 256-byte buffer and skips lines that don't begin with "VmRSS:". On the match it runs strtoll on the text after the prefix; strtoll skips the leading whitespace and tabs. It accepts the value only if some digits were consumed and the value is non-negative, then multiplies by 1024 and stops. The edge cases are a missing file, a status with no VmRSS line (kernel threads have none), and an empty value; each should give 0, which keeps the "0 when unknown" contract. The header comment and the declaration need updating, and I need <cstring> and <cstdlib>.

For the timer, I'll connect timeout to sample with Qt::QueuedConnection, so each tick posts a separate event to the main thread. Because the connection has the monitor as its context, it goes away when the monitor does. Tests should cover a written status file with VmPeak before VmRSS and expect exactly 262144 × 1024, a file without VmRSS returning 0, and a missing path returning 0. They should also check that the real reading agrees with statm's resident pages to within a few pages.